When a console command fails or its reply is cut off, the console shows the raw reply with the command's echo still at the front, so "AT+CSQ" that fails shows "AT+CSQERROR" where it should show "ERROR". A finished reply already has the echo taken out. Unfinished replies should be shown the same way.

Today ATCommandSendGetResponse strips the echo only when result is 0. It drops the CR and LF from command.command.text, looks for that text in the reply, and erases it. On any other result it keeps the raw reply and returns 3. That is correct for the exchange itself, since a failed exchange should keep what actually came. The console, though, builds its failure report from record.response.text. It checks for a trailing "ERROR" and shows the reply, so the echo leaks into the output. I don't want to change the exchange's contract to strip on failure too, because other callers may depend on the raw text. Instead I'll pull the stripping out into ReplyWithoutEcho, declared in the header, and have SendConsoleCommand apply it only on its failure path.

Edge cases: an empty command text strips nothing. A reply that lacks the echo comes back unchanged. Only the first match is erased. The bytes in the success path stay the same. A test should cover "AT+CSQ\r" against "AT+CSQERROR" giving "ERROR", an empty command, and a reply with no echo.